The motion page tests set the access level by writing `m_nAccessLevel` directly on the app object. That level, along with the UI unit, is moving off the application class into the program-wide state, so these assignments will stop compiling and would no longer reach the value the page reads. The tests need to set the level at the same place `CMotionPage` now reads it. This matters for three behaviours they check: apply storing every row or only the always-shown ones, apply leaving other windows' writes alone, and the ratio and measurement paths.

Each test in this fixture picks an access level before building the page. `MotionPageSim` uses levels 1, 0 and 2, and `MotionRatioSim` uses 1. The page uses the level in three places. `CMotionPage::OnInitDialog` passes it to `SetAccessLevel(level == 1, level >= 2)`. `OnApply` skips fields that are not `always` when the level is 0, and rewrites the shown motion flag bits only when the level is not 0. The page now reads all of this through `m_app.Program().nAccessLevel`, and `CMaintView` and `CAdjustPage` read it there too, and the layout test sets it there. The tests still write `app->m_nAccessLevel`. Once that member is gone they fail to build, and if it lingered they would set a value nothing reads.

The fix is to make the tests write `app->Program().nAccessLevel`, the same value the production code reads. I could add a setter on the app or keep a compatibility alias. An alias would hide the split and risks a second copy of the level drifting apart, so I'll follow the direct accessor that the other callers already use. The values stay 0, 1 and 2, so each test keeps its current meaning. The "without a level" test still has to see only the button-step rows stored. The level-2 test still has to show every control and keep the bits written by other windows. I don't touch the surrounding setup, such as `Settings().Param()` and `UseRoundResolutions`.

One thing to check is whether the fixture or `app` resets `Program()` between tests. Before, the level lived on the app object. If the program state now outlives a single test, a level left at 2 could leak into the next one. Every test here sets its level before `MakePage`, so order should not matter, but I still need to confirm how the fixture handles teardown. The assertions themselves need no change. They already check which rows and bits apply writes at each level.